Writing terminal parameters, the management password or the management cards can report success when it should not. The terminal's replies carry no request number, so an acknowledgement sent twice can be taken as the answer to the next write. That write may or may not have been carried out, yet it is reported as set. Each write run should end only once the link is proven in step. If the terminal sent more answers than were asked, the writes are reported as unconfirmed and possibly executed, and the message should say why. This matters because an operator must not trust a setting the terminal never confirmed.

Today each parameter family writes its blocks and stops. Type 0 sends 31 and 33. Types 8 and 9 also send 1d. The result is taken from each block's acknowledgement alone. The link layer already refuses to take a late or unasked-for frame as a later request's answer. But a frame that shows up while the advanced block's acknowledgement is awaited, and that is really the basic block's acknowledgement sent again, looks just like a proper answer. Matching bytes cannot tell them apart, because two honest answers can be equal. So the write is reported done while the link may already be one answer behind.

I don't want to guess at repeats from their content. I want the link to count every frame beyond one answer per request, which the shared link checks now read back through TakeSurplus. A run of writes then ends with a read-only request, 30, whose answer cannot be confused with any still on its way. That is probably the same model query the link checks use to bring the link back in step. If that proof finds a surplus, any of the run's acknowledgements could belong to another request, and the terminal may have done every write. So the result is the unconfirmed message with the reason "考勤机发送的答复多于所问" rather than a success or a plain failure.

The same reasoning changes the wording of the existing Unconfirmed case. It now names the cause as having received only answers to other requests, "只收到了对其他请求的答复", instead of the reply time-out. Other paths need the same treatment. The record download and the staff backup also get the proof of step at the end, and the backup re-asks the fingers requested since the link was last proven. Those tests need their expected command lists and memo texts updated to match.

For this file the tests should pin a few things. Every successful family's command list ends in 30 after its blocks. A form write that goes through now costs three requests, so the request count after the two refused management writes goes from 2 to 3. Values that cannot be sent still send nothing. Refusals still end the run at the first refused block and keep the cache. A new case uses TSimFault::Again on CmdSetParams for device type 0. It expects 31, 33 and 30 to be sent, and exactly the surplus-answer unconfirmed line in the memo.